The cached set of categories without a price attribute lives for the whole process. It is shared across every model context and master database, so one context's answer leaks into another. It should be kept per context instead, so each context reflects its own master data.

Right now `categoriesWithoutPriceAttribute` memoizes its result in a function-local static optional set. A function-local static mutex guards it. That means the first context to ask fixes the answer for the whole process, and a context backed by a different master database gets a stale or foreign set. `resetCategoriesWithoutPriceAttribute` also clears it globally. The natural home is the model context. I'm pulling the mutex and optional set into a small struct obtained through `modelContext()->modelState<...>()`, so each context owns its own memo. Locking stays the same, so concurrent first calls within a context still compute once. The reset clears only the current context's memo.

The test comment that says the value is kept "for the process" becomes wrong. It should say "for the context". Its assertion still holds: deleting the link after the first call leaves the size at 4 within the same context. A useful further test would be that a fresh context recomputes. The `ModelContext` header needs including.